The test helpers carry two sets of byte and line utilities. The shared support has WriteBytes and CrLf, and the process-test helpers have ReadFileBytes, WriteFileBytes, CrLfLines and LfLines. The shared WriteBytes never reports a failed write, so a fixture or golden update can quietly leave a file missing or truncated and the test then fails somewhere confusing. The wanted outcome is one set of helpers that every test uses, and writes that fail loudly.

Today the shared support file has WriteBytes, which streams into a temporary ofstream and ignores the result. CrLf builds its text with `strLine + "\r\n"`. The process-test helper file has its own ReadFileBytes and WriteFileBytes. WriteFileBytes opens with trunc, writes, then checks flush() and throws std::runtime_error on failure. That file also has CrLfLines and LfLines. Two near-identical helper sets are the root problem. Which one a test gets depends only on which header it includes, and the shared one swallows write errors. I could have made the old WriteBytes throw and kept its name. But the process tests already rely on the throwing ReadFileBytes and WriteFileBytes, so moving those into the shared file touches fewer call sites. CrLf is the existing name in the shared header, and CrLf and CrLfLines do the same job, so I keep CrLf and drop CrLfLines. LfLines moves across unchanged, with the shared Lines type.

ReadBytes stays as it is. A missing file returning "" is probably what some tests want, and the header comment should say that ReadBytes returns "" while the others throw. Afterwards the process-test header includes TestSupport.h and drops its own declarations and definitions. Every WriteBytes caller switches to WriteFileBytes: the CRunFixture constructor, the log, output-file and run-log tests, and the golden updater. Every CrLfLines caller switches to CrLf. Existing tests cover this: any test that writes a fixture now fails at the write instead of later if the write does not land.